Reinterpreting a double as its 64-bit pattern, and back, is done two ways across the library and its tests: std::bit_cast in some places, and memcpy helpers in a wide-integer header in others. We want a single shared way to do it, so that every caller reads the same and nothing depends on `<bit>` being available.

Today this formatting test builds random doubles with std::bit_cast<double>(bits). Other code does the same: the solver tests, the row-operations helper ExponentCarry, and PartsOf in the formatting code. Meanwhile a header that includes the wide-integer code defines inline BitsOf and DoubleOfBits with std::memcpy. Two idioms for one operation is friction, and relying on bit_cast probably ties us to a newer standard library than the memcpy form needs. Rather than pull every caller into that wide-integer header just for two tiny helpers, I'll move BitsOf and DoubleOfBits into a small double_bits.h of their own, inside namespace numtext, and drop their definitions from the old header.

That header's own uses keep working once it includes the new one. In this test I swap `<bit>` for the new include and call numtext::DoubleOfBits; the trial-based masking stays untouched. Every caller needs the new include. The tests themselves pin the result: their bit-for-bit comparisons have to stay identical.